Scripts read the JSON summary that the command-line tool prints with `--json -`, but today only its first few characters are checked. A renamed key, a reordered field or a changed value would go unnoticed. Whole-number lengths must always be written as JSON reals (0.0, never 0).

File names are raw bytes and need not be UTF-8. When an input name is not valid UTF-8, the summary must still be valid JSON, with U+FFFD in place of the bad bytes. The run must still succeed, and the output files must keep their real byte names.

Right now the CLI test for dry runs checks only that `--json -` output starts with `{"input":"pad.gbr"`. Nothing holds the rest of the document in place: not the key names, not their order, not the nesting under `objects`, `grid`, `solids` and `warnings`, and not the values. People parse this summary in scripts. So I want the whole output compared byte for byte, and to treat any difference as a break in the interface.

The only part that changes from run to run is the stage timing under `seconds`. I don't want to parse the JSON in the test; there is probably no parser among the test dependencies, and a parse-then-compare check would miss key order and number formatting anyway. Instead I mask the timings with a regex. It requires `"seconds"` to hold exactly `read`, `split`, `grid` and `write`, in that order, each a plain number. Then I replace that object with a fixed token and compare the full string. The helper also asserts that the regex matched, so a missing or reshaped timing block fails the test and is not silently left unmasked. This needs `<regex>`.

For a realistic case I run the example `board.gbr`, which needs a new compile-time path to the examples directory next to `FOILCAD_TEST_DATA`. The build has to define that path too. The board pins inch units, object counts, rectangles, pieces, grid lines and cells, the extent in millimetres, copper cells, and the box, facet and byte counts of both STL files. The extent starts at 0.0, which is exactly the case where the writer has to emit a real and not a bare integer. The other values are written at full precision, so the float formatting must be stable too. The JSON writer probably needs a look so that every length goes through one real-number path.

A second case covers what the board does not. It uses a millimetre file with two flashes and no outline, so a `no_outline` warning appears with its message, count and first line. It is a dry run, so `written` is false, yet sizes are still reported. Its name contains a double quote, so both the input name and the derived STL paths must come out escaped as `we\"ird`. In the shell command the name goes inside single quotes so the quote reaches the program intact.

Non-UTF-8 names get their own test. I copy `pad.gbr` to a name holding the single byte 0xE9. Written raw into the summary, that byte would make invalid JSON. The writer needs to check UTF-8 validity when escaping strings and put U+FFFD (EF BF BD) in place of stray bytes. That replacement must apply only to the summary: the STL files on disk must still be named from the raw bytes. So the test checks the directory holds exactly the input and the two outputs under their original byte names, and that the run exits 0.

Together these tests pin the key set and order, real-number formatting, string escaping, dry-run reporting, the warning records, and the UTF-8 fallback. The timings are allowed to vary, but only inside a fixed shape.